The sources do not follow one layout style. Some short functions and if-statements fit on one line but are wrapped anyway. Some calls are split at an old, narrower column limit, and include groups are out of alphabetical order. I want the whole codebase to match the project's current formatter settings, so that later changes to the settings code, and to everything else, show only real edits and no layout noise.

In the settings code, two things are wrapped even though they fit on one line at the wider limit the rest of the tree now uses, and a third is wrapped in the old aligned style. `Write` has a one-statement body that it spreads over three lines. The if-statement in `Set` that creates a missing section is split across two lines. The `remove_if` call in `ClearSection` is aligned under the opening parenthesis of `erase`. I will let the formatter decide the layout instead of hand-editing, so that it matches the other files going through the same pass. In those files, include blocks are being sorted, single-statement case labels are collapsed, and long parameter lists are rewrapped. Short functions and if-statements get collapsed onto one line. A nested call that still overflows is broken after the outer opening parenthesis and indented, instead of being aligned.

Behaviour must not change. `Set` still inserts a section only when `FirstSection` finds none. `ClearSection` still erases every section whose name matches by `SameName` and then appends a fresh one. `Write` still returns whatever `WriteFileAtomically` returns. No new test is needed. The existing tests should still pass unchanged, and a check that runs the formatter in dry-run mode could catch later drift.